The test helper that logs a user into the main window writes settings through a global data module rather than the database the test started on. When no user is logged in, it also leaves whatever session an earlier test set. Each test's setup should depend only on its own database and start from a clean session, so tests do not leak into one another.

Right now `logIn()` is const and takes nothing. It writes each of `m_settings` through the global `dm->SettingsFile()`, keyed by `m_userId`. When `m_someone` is set it calls `MainWindowFixture::logIn`, and otherwise it does nothing. That has two effects. The settings go to whatever `dm` points at, which is probably not the module tied to the `db` that `TAVRELL_PROGRAM` just started. And a test meant to run with nobody logged in still inherits any session left by an earlier test in the same process.

I'll pass the `TestDb` in and write through `db.module()->SettingsFile()`. I prefer this to reseating `dm` because it makes the dependency explicit. In the else branch I'll reset the session to a default `Session()`. The `TAVRELL_MAIN_WINDOW` macro already has `db` in scope, so it only needs to forward it. Any other callers of `logIn()` will need a look. A good test runs a logged-in case followed by a no-user case and checks that the session comes back empty. It should also check that the settings land in the test's own database.